When a user saves a mail to a path they choose, a save into the program's own folders is refused with "BAD FILE PATH !". That protection has a gap. If a store folder such as JUSINBOX, SOUSINBOX, GOMIBAKO or a job folder under SYSTEM_F has been moved elsewhere and linked back, the user can choose the path the link points to. That save is not recognised as going into the program's folder. It can then overwrite a stored mail or drop new files into a store. Such saves should be refused the same way, whichever path is typed, and nothing in the store should change.

Two checks exist today. `resolves_inside_program_folder` follows every link and compares the result with the canonical program folder. `written_inside_program_folder` reads the path only as it is written. Neither covers a store the user has linked elsewhere and then reached through the link's target. In that case the real file sits outside the canonical home, and the spelt path is absolute and points elsewhere. So the save slips through.

I want a single question for user-chosen save paths: does this path lie in the program's folders, either as spelt or with every link followed? The spelt case can reuse `lexically_inside_program_folder` on the resolved path. For the followed case I compare real locations. I take the file through `weakly_canonical`, because the chosen name is often new (for example "new.eml") and only its parent exists. I then collect the places to test: `root()` itself, every directory directly inside it, and the system folders the caller passes in. The passed-in folders are needed because stores like SYSTEM_F/FORDA_FO/JOB sit deeper than one level. Each place is run through `canonical`, and the check succeeds if the real file lies within any of them. A directory entry counts if `is_directory` says so, and that test follows links, so a linked store is included. Errors are handled per case. An unreadable root simply ends the listing. A place that fails to canonicalise is skipped. A file path that cannot be made canonical answers false rather than raising.

I don't widen `resolves_inside_program_folder` instead, because its existing callers probably rely on its narrower meaning. Its comment notes that linked stores fall outside it, and TENPFIL handling is mentioned there. A separate function, with the folders passed in, keeps that behaviour intact. The save code still has to be switched to call the new check, and the header needs the new declaration.

`copy_file` is going away from this file. It depended on `copy_fully` and `struct stat`, both of which leave along with the `sys/stat.h` and `common/text_file.h` includes here. Replacing through a copy gives way to overwriting in place. Any remaining callers of `copy_file` still need a look.

The test should link each store out to another folder. It should cover saving onto an existing stored mail and under a new name, reached both by the program-folder path and by the link target. Cases should include a nested path under GOMIBAKO, the deep SYSTEM_F job folder, and TENPFIL reached by the program-folder path. Each case must produce exactly "BAD FILE PATH !" and leave the snapshot of the target folder unchanged.